Rolling back a page image recognises a legacy journal with its own private copy of the magic-bytes and format-byte rules, separate from the legacy store reader's. The two can drift apart. Rollback should accept exactly the journals the reader accepts, from one definition.

Today RollBack returns false if the journal is shorter than the magic plus one byte. Otherwise it memcmp's the leading bytes against kJournalMagic and separately checks that the next byte is kJournalFormat1, 2 or 3, both under LEGACY_CHECK. Only then does it pick a 20-byte header for format 3 (checksummed) or 12 bytes otherwise. That recognition rule duplicates what the legacy store reader knows about journals. I want a single reader-side predicate that takes the bytes and the length, and I want RollBack to call it under the same LEGACY_CHECK. This matches the wider cleanup that folds duplicated helpers into shared ones.

Dropping the local format test is only correct if the shared predicate also rejects unknown format bytes. Otherwise any other value would quietly be treated as an unchecksummed 12-byte header. I still need to confirm that in the reader. The early short-journal return stays ahead of the check, and the later header-size test stays after it.

Tests should pin down four things. Each of the three formats rolls back. A wrong magic fails the check. An unrecognised format byte fails the check. A truncated journal returns false.